The two table operations for field files, importing a file's job lines and reducing its observations, each open the file and set up the collection of table lines with their own copy of the same code. That code resets the output, reports an unreadable file and caps the rows. Two copies can drift, so a fix to one could quietly miss the other. I want that shared beginning to live in one place. The two operations should still differ only in how they read the file and what they add afterwards. What users see must not change.

Right now `ImportFieldForTable` and `ReduceFieldForTable` both start the same way. They reset `out` to an empty `FieldTableLines` and declare a `FieldReadOutcome` and a `FieldSource`. If `OpenFieldSource` fails, they set `end` to `FieldReadEnd::CannotRead` and return. Otherwise they build a `TableTaker` over `out` with `rowLimit`. After that the two part ways. Import calls `ImportFieldSource` and feeds bytes to `taker.Lines`. Reduce calls `ReduceFieldSource` with a default station and options, feeds each line to `taker.Line`, and fills `out.report`.

I want a small template in the anonymous namespace, placed after `TableTaker`. It does the reset, the open and the taker, then hands the source and the taker to a callable and returns what that callable returns. Each public function passes a lambda holding only its own read call. Its own follow-up stays where it is: the no-points notice for import, and the report lines turned into notices for reduce. I prefer this to merging the two into one function with a mode flag, because the read calls take different arguments and different sinks. A callable keeps each call readable as it is now. The lambda takes the source as a const reference, so I should check that both `ImportFieldSource` and `ReduceFieldSource` accept one.

There are two edge cases. First, the open failure used to return straight out of each public function. Now it comes back through the helper, and the caller tests `o.Ok()`. I should make sure `Ok()` is false when `end` is `CannotRead`. If it is not, an unreadable file would wrongly get the no-points notice or report notices. Second, the reduce lambda passes `out.report` by reference. That works because the helper resets `out` before it calls the lambda, which is the same order as today.

Nothing outside this file needs to change, since the helper is private. The tests that matter are the existing table tests. They should still cover three things: an unreadable path gives `CannotRead` and empty lines, the row limit caps both operations, and the notices stay as they are. If no test covers an unreadable path for both operations, adding one would pin down the early return.